Saving to the gateway's EEPROM or running a factory reset from the save window overwrites the gateway's configuration, and nothing keeps what it held before. If the write stops partway, for example because the gateway goes silent or the EDS file cannot be written last, the user has a half-written gateway and no way back. Before such a write, the configuration last read should be kept as a file. The window should say where that file is, and after a failure it should give the `kv9052r-cli apply` command that restores it. Failure boxes should also offer the console trace so the user can see what went wrong.

The save window's tests open the window on a gateway read the way the main window reads it, and then press "Set Path", "Save", "Factory Setting" and "Back". For failures they check five things: the message box text, the communication states, that the window stays open with its buttons enabled, that the port is closed, and that nothing reaches the EDS folder or the read configuration. Nothing in this covers the gateway's earlier configuration. A timed-out save or a failed EDS write leaves the gateway holding new records, and the user has nothing to restore from.

The behaviour I want is this. Before a write the window keeps the session's last read configuration as a file in a backup folder, and it reports this in a label the tests can find, `BackupNote`. After a successful factory reset the label says "The gateway's configuration was kept in" followed by the file's path. After a failure it gives the command "kv9052r-cli apply --port P" followed by the file's path. The failure box should also carry the console exchange in its details, with ` -> ` marking what was sent. A companion test on the main window covers the trace through "Save Console Trace...". To support all this, the rig sets `Session.LastRead` to the read configuration and points `Session.BackupFolder` at a second temporary folder. A `Backup()` helper returns the first file in that folder and `BackupNote()` reads the label.

The failure table gains one column: whether a trace is offered. Each row shows exactly one message, so I turn the messages column into a single QString and compare it against a one-element list. The arrange lambdas capture nothing, so I make them named free functions (`StopAnswering`, `RefuseOpen`, `NoEdsFolder`) held as plain function pointers. Each row then fits on one line, and `<functional>` is no longer needed. I prefer this to keeping `std::function` with multi-line lambdas, because the table becomes readable as a table.

The trace column is not the same for every row. A timeout and a missing EDS folder both happen after console lines have gone to the gateway, so their details should contain ` -> `. When the port refuses to open, nothing is exchanged, so that row expects no trace. The backup note, on the other hand, is expected in every failure row, including the refused open. The backup comes from `LastRead` and needs no fresh read, so it can exist before the port is even tried. In the missing-EDS-folder row the backup folder is separate from the EDS folder, so the backup should still be written while the EDS folder stays empty. The restore command keeps a literal "P" for the port; I should check that this matches what the window actually writes.

In the factory reset test I confirm that the backup file holds the read configuration by looking for `"NodeId": 5`, and that the note names that file. The earlier checks stay as they are: two questions, one completion, the reset IP address, and no messages.

I also drop some assertions that now belong to the working copy's own tests: that "Back" leaves `EditSerialClasses` unchanged, and the class captured for that check. The other editor tests are being trimmed in the same way toward WorkingCopyTest. I also remove the `LinesSent().isEmpty()` check right after "Set Path". The check at the end of the same test starts counting from the read, so it already shows that neither "Set Path" nor the blocked save nor "Back" sent anything. The comment loses "the working copy stays" to match.